The probe server only listens and answers on IPv4. Operators who give it IPv6 addresses for Server1 and Server2 get no service on them, so clients on IPv6 networks cannot run standard STUN or RFC 5780 behaviour discovery against it. The server should open sockets on configured IPv6 endpoints alongside the IPv4 ones. It should answer STUN requests arriving there from the right IPv6 socket, including change-address and change-port requests. Its rate-limit and refused-relay log lines should name IPv6 senders correctly rather than as IPv4 addresses.

Each worker currently keeps one socket per LocalPort in an array of kLocalPortCount entries, indexed directly by the LocalPort value. WorkerIo packs the open ones for the waiter, remembering which LocalPort each packed entry came from. QueueOut picks the send batch by the datagram's `from` port. Every socket is opened with OpenUdpSocket on an IPv4 address, and every received datagram goes to m_handler.Handle with a 32-bit source address. LogEvent takes that same 32-bit address and formats it with FormatIpv4. Nothing on this path can represent an IPv6 socket or peer.

The handler side now has Handle6 for IPv6 sources. OutDatagram now carries an ipv6 flag and a toAddress6, and LocalEndpoint can describe an IPv6 endpoint. That leaves the server to give each role a second socket and route traffic to and from it. One option is to key sockets by endpoint, or to keep a separate array for IPv6. The smaller change doubles the per-worker array to kSocketSlots, twice kLocalPortCount. IPv4 sockets keep their LocalPort index and IPv6 sockets sit after them. A single slot function, taking port plus kLocalPortCount when ipv6, maps a LocalPort and family to an index. AddWorker, QueueOut and the flush loop then index the same way. The header change to Worker::fds and the slot constant goes with it. Unused slots stay at -1, so QueueOut's existing "no such socket" skip also covers an IPv6 reply for a role that has no IPv6 endpoint.

Opening becomes family-aware through a small helper that calls OpenUdpSocket6 or OpenUdpSocket by ep.ipv6. PortsFree uses the same helper, so an occupied IPv6 port is still reported before SO_REUSEPORT could hide it. When WorkerIo packs the sockets, it recovers the LocalPort as slot modulo kLocalPortCount and the family as slot at or above kLocalPortCount. It keeps both per packed entry so ServeBatch knows which handler to call. The send batches grow to one per slot. QueueOut calls Add6 with toAddress6 for IPv6 datagrams and Add otherwise. The final flush loop walks every slot, not just every LocalPort.

For logging I change LogEvent to take the already formatted sender text. ServeBatch formats the sender with FormatIpv6 or FormatIpv4 by the socket's family, and only when IsLogged is true, so the common path does no string work. The rate limiter's own keying of senders is another matter, and it probably needs a look to see how IPv6 sources are counted.

There are edge cases to watch. A datagram received on an IPv6 socket must never go to the IPv4 Handle, because FromAddress would be meaningless there. The ternary on io.ipv6[socket] guards against that. The readable array passed to the waiter must also grow to kSocketSlots, since io->count can now exceed kLocalPortCount. Change requests are answered from the socket the handler names by `from` and ipv6. For IPv6 that means the reply goes out on the matching IPv6 slot of the other role or port, which must be open in the same worker.

A test should run a full RFC 5780 server over IPv6 with two addresses. That needs ::2, so it runs in a private network namespace and is skipped where one cannot be made. For each combination of change-IP and change-port, it should check that the answer arrives from the address and port that RESPONSE-ORIGIN names: ::1 or ::2, on 3478 or 3479. A plain ::1 exchange can check the basic path without root.